Textures are decoded one at a time on the main thread during loading, which makes loads slow. Images should be decodable ahead of time on worker threads and played back when the texture is created. Cache files must still be written only from the main thread.

Right now, sRowSource::wantsCacheFile only checks for a non-empty cacheName and a decoded size with positive x and y. When that holds, the source goes on to write a cache file. Once a decode-ahead worker runs these sources off the main thread, that write would happen from the worker. I want cache writes to stay on the main thread. So when a worker reaches an image that wants a cache file, it should stop and hand the image back, and createTexture will decode it normally later. Images that are shrunk to nothing still need no cache file and never trigger this.

I am putting the hook inside wantsCacheFile by calling cImageDecodeAhead::leaveFileWritesToMainThread when the result would be true. That way every source type that asks this question is covered without changing each call site. I still need to confirm that this call is a no-op on the main thread and that on a worker it really aborts the decode (probably by throwing), and that the ahead object then leaves the name for the normal path. A test should check that an image with a cache name, decoded ahead, comes back through the regular decode and that its cache file gets written on the main thread.